Filling a calendar with recurring dates today reads only one recurring-dates file. Users who keep several lists, or an iCalendar (.ics) export beside their own list, cannot combine them. Filling a page and listing dates should accept several files, mixing formats, and merge them.

Right now the fill path takes a single file path, `FillPageFromFile(page, path, ...)`. The command line keeps one `datesFile` for both `--fill` and `--list-dates`, so a second `--dates` simply replaces the first. The text gathering in `TextsOfPageMonth` and `TextsOfPlannerDays` runs `fillTexts` over raw entry strings, month by month. To merge sources, I'd rather load everything into one `RecurringDates` and ask it for `textsByDay` over a date range. Then the month page and the planner share a single path, and the planner no longer has to step through months. I'll rename the entry point to `FillPageFromFiles`, taking a list of paths, and turn `datesFiles` into a list that `--dates` appends to. `MonthPages::Fill` also needs the list. The help text has to say that `--dates` may be repeated.

An invalid page month has to return an empty result, not crash. In the existing fill test I'll wrap the single path in a one-element list. It must still show that the page fills in December, that February gives no fill, and that a missing file fails with an error message. A separate test checks the merged .DAX and .ics reading against remind, and skips when remind is not installed.